When a handler run from a Qt event ends the program under a test's exit hook, the recorded exit propagates as an exception straight through Qt's own stack frames. Qt cannot be unwound that way, so a test that clicks a button whose handler exits misbehaves instead of seeing a clean exit. Every path from a Qt event into the model, whether window close, move, state or activation change, tray clicks, or event filters, should keep the exit out of Qt. The exit should surface again from the UI loop, where tests can catch it.

Today the window widget's closeEvent, moveEvent and changeEvent call straight into view_ (userClosed, userMoved, stateChanged, activationChanged). The app-wide RightButtonWatch filter returns view_.rightButtonEvent directly, and the tray's activated lambda switches on the reason and calls window_.trayEvent with 1, 2 or 3. All of these run inside Qt's event delivery. If model code there calls hooks::endProgram while a test hook is installed, a hooks::ProcessExit is thrown and unwinds through Qt's frames, which Qt does not support.

A helper, toModel, is being added beside the control views. It runs the call, catches hooks::ProcessExit, and posts a rethrow onto loop(). The control views already send their signals and EventHook through it. This file needs the same treatment at every entry point. I wrap each call rather than catching per handler, so the rule stays in one place. For event filters I capture a local bool by reference so the swallow decision still returns normally. If the exit fires, the default false lets Qt keep delivering the event, which is harmless because the loop will rethrow anyway. In the tray lambda, wrapping a switch is awkward, so I map the reason to an operation number, 0 for anything else, and call toModel only when it is nonzero. The detached_ check stays ahead of that.

The new test in the control tests covers the button path. A click under an exit hook must not throw out of QTest::mouseClick. It must count exactly one exit, and the code after endProgram in the handler must not run. The next headless.pump() must then throw ProcessExit. Tests for the window close and tray paths would pin down the same behaviour here.